Clicking Reserve Now and then reloading the list or changing the selection before the server replies can leave the time reserved for, or opened on, the wrong microscope. A grant that arrives while the list is reloading can also be lost. After a reload, the Reserve and Begin buttons can still describe the microscope that was selected before the load. The reservation should stay with the microscope that was clicked, a grant should never be lost, and the buttons should match whatever is selected once the list loads.

Today getSticket reads currentEntry() when the click happens, but the seed reply and the reservation reply come back later. By then a refresh may have emptied and refilled scopeListBox, or the user may have clicked another line. When the grant lands, whatever happens to be selected at that moment is what gets marked. I will record a name and row for each stage: the seed request, the reservation request, and a grant that arrives while the list is loading. I keep the name because rows can move during a reload. A helper, markGranted, opens the control time for a recorded microscope and returns false if the list does not hold it yet. In that case the grant is parked, and updateList applies it once the list has loaded.

updateList also needs a showSelectedScope step that sets reserveButton and beginButton from the row that is selected after the load. That row may be none, or it may have no scopeTimes entry yet. Tests should click Reserve Now, change the selection or start a reload, and then check which microscope gets the control time. Another test should deliver the grant during a delayed reload.